The main window has a hex converter action, but choosing it from the menu or toolbar does nothing. Users who need to convert between hex and plain text have no way to reach the converter. The action should open it from the main form.

In TfMainForm::ConnectActions each TAct entry is bound to a lambda through on(). That covers opening the monitor, opening a protocol and sending from a protocol, but acHexConverter has no binding, so the action does nothing. The converter form lives under ui/compose next to the composer. Its header is not included in this file yet, so the include has to come first. After that I add one on() call for acHexConverter that calls TfHexConverterForm::Open(this).

I use the form's static Open entry point, not construction here, in the same way the composer is reached through TfComposerForm::Current(). The form probably decides itself whether a window is already open, and passing this gives it an owner. I am not changing the save handling in the same function. I still need to check that acHexConverter exists in TAct and has a menu entry. A test should trigger the action and check that the converter window appears.